Scripts can already ask where a toolkit control sits on screen with the "rect" query. They cannot ask where a buff icon sits, because the buff icons along the left edge are not toolkit controls. Scripts need those places to hover over or click a given buff row. The query should answer "none" for rows that do not exist.

Today AnswerScriptQuery handles "rect" with two arguments by resolving the first argument as a toolkit window name and a control index. The buff icons are drawn by the local player's buff list, not by the toolkit, so that lookup cannot find them. The buff list already knows each row's icon rectangle through GetIconRect. So I'll give "BUFF_ICON" a case of its own, placed before the general two-argument rect branch, that asks g_LocalPlayer.pBuffList directly. It answers in the same "left top right bottom" form the control case uses. That is simpler than registering fake controls just so the existing path can find them.

Edge cases: the buff list may be absent, so a null pointer answers "none". The row argument may fail ParseInt, be negative, or be at or above CBuffList::kCapacity, and each of those answers "none" instead of indexing out of range. The file needs to include interface/BuffList.h. The test should compare row 1 against GetIconRect(1) after a sanity check that left is less than right, and check that row 20 gives "rect BUFF_ICON 20: none". That assumes 20 is at or above the capacity, which is probably true but I should confirm it.